The Memory Dump window redraws only when the main window says frames were appended during a live session. It goes stale when a new table replaces the old one, or when the oldest frames are dropped. It should follow whatever the main window's frame table currently holds.

Today main hands AuxWindows a reference to the window's FrameTable from frameTable(). It wires MainWindow::framesAppended to AuxWindows::TableGrew, and that slot redraws an open Memory Dump window. The only redraw trigger is that one signal from the window, which probably fires only for live appends. Any other change to the table reaches the dump window only if it is reopened. The main window now keeps its table inside a FrameTableModel, and that model emits tableReset, rowsAppended and oldestDropped. So AuxWindows should take the model and subscribe to those signals itself, rather than main relaying a window signal. That means the framesAppended connection in main goes away, and AuxWindows is built from window.tableModel().

One edge case is a reset. A loaded log's strip should stay as drawn until the window is reopened, but a pass's strip should follow from its empty start. So the reset redraw applies only when the model's Origin() is TableOrigin::kPass. MemoryDumpWindow still gets the plain table via model.Table(). The live-window test that counted framesAppended has to count the model's rowsAppended instead. A test should also check that dropping the oldest frames and resetting a pass both redraw the dump, while a log reset does not.